The weak-spot paper's predicted score counts every never-answered question at one flat bank-wide rate: the share of right first replies, or one half on a fresh bank. This ignores question style and what a blind guess would earn. Instead, never-answered questions should count at their guess chance, shifting toward their style's first-reply record as replies build up.

Today PredictedScore takes an unknownRecall argument. For each drawn candidate it multiplies the question's points by candidate.Recall when Answered is set, and by that shared unknownRecall otherwise. The caller fills unknownRecall from TCreateTest_WeakSpots::UnknownRecall(), with DefaultUnknownRecall at 0.5. That single number ignores what a question is. A single choice of four or a true-or-false question gets the same value as a fill-in, where a guess earns nothing.

I don't want to compute the per-style value inside PredictedScore. Instead, the recall of an unseen question is settled when candidates are built, through TUnseenRecall, and stored in candidate.Recall. PredictedScore then just sums points times Recall and no longer needs the Answered branch or the extra parameter. So the header declaration and comment change, the UnknownRecall helper and its constant go away, and the TWeakCandidate comment should say what Recall means for unanswered questions. Tests need updating. The TWeakSpots test drops the 0.6 argument and expects 0.5 + 0.6. The weak-spot paper test should pin the predicted score on a fresh bank, guess chances only, and with a history, blended by GuessWeight.